Today a damaged or unreadable saved game is a dead end. Reading a save's lines stops the game with a fatal error. A damaged save cannot be moved aside under a fresh name without risking replacing something already there. A level list drawn only from regular files shifts its positions when a folder, pipe or dead link sits among the matching names. I want the game to report such troubles and keep running, and to keep a damaged save rather than lose it.

The files header offers ReadAllLines, which reads through ReadWholeOrStop and so is fatal on any problem. ReadProblem and ReadBytes already report why a file cannot be read without stopping. I plan a ReadLines that returns the problem as an optional string, or fills the lines by the same splitting ReadAllLines uses. That way the saved-game code can tell "missing" from "damaged" and warn once instead of dying. The line splitting becomes a shared helper so both readers split alike. ListFiles only asks QDir for files, so a non-file entry silently drops out and every later index moves. I add ListEntries on the same helper, asking for all entries plus system ones so pipes, devices and broken links count too. Hidden names and unspellable names stay filtered the same way.

To set a damaged save aside I can't use RenameFile. That goes through QFile::rename by full path, which would follow a linked folder. I want RenameInPlace, which takes a bare new name, rejects empty names, "/", "." and "..", and works relative to an opened folder handle. It uses renameat2 with RENAME_NOREPLACE. When the file system lacks the flag, it falls back to checking the target first and then renaming. On success it fsyncs the folder. Tests should pin: a rename never replaces an existing target, bad names are refused, ListEntries keeps a dangling link, and ReadLines on a missing file returns a problem, not a fatal stop.